Several page-flow test sources, including the one that drives the hostile-card flows, have many lines that run well past the width the project's code formatter keeps to. Running the formatter over them rewraps large parts of each file. That buries any real edit made later under layout noise, and the files do not match the rest of the code. I want these sources laid out the way the formatter would lay them out. Nothing they do should change: same SQL, same step names, same expected values, same screenshot names. A later format check should then leave them alone.

The hostile-card flow file seeds a played game in `seed_game`, makes the card in `played_card` and restarts it in `keep_long_term`. It then runs a series of `s.flow` blocks that call `expect_page`, `real_click_at` and `screenshot`. Many of these calls sit on one long line: the `insert_rows` calls with their SQL and row tuples, the `played_card` signature with its defaulted `html` argument, the `s.page` call with a `step(...)` carrying four key-value pairs, and most `expect_page` calls that end with a `json{...}` expectation. These lines go past the width the formatter wraps at, so it rewrites them.

Nothing about the behaviour is wrong. The need is layout only, and probably comes from these files being written before the formatter was applied to them. I will apply the formatter's own output and not hand-pick breaks. Hand wrapping would just come back as formatter churn on the next run. Leaving the files unformatted keeps them out of step with the rest of the code, and raising the width for these files alone would be an exception nobody wants.

The one place where wrapping touches a value is the SQL string for the `memories` insert. It gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays identical. I still need to check the seam: the first piece ends with "?2, " including the space, and the second begins with "?3", so the statement reads exactly as before. The `chat_messages` insert string fits on its own line once its arguments move down, so it stays whole.

The Chinese strings are a point to watch. Their byte length and their display width differ, so a break can land where a reader does not expect it. The formatter moves those literals to their own continuation lines and does not split them, so their content is untouched. That includes the long assistant line in `seed_game` and the bidi title expectation "”的素材库". The lambdas that capture `id`, `box`, `plain` and `attacked` keep their captures and bodies. The loop over the theme ids, and the screenshot names built from them, also stay the same.

The same treatment applies to the other flow files that have the same problem. In the layout flows, the `kLongEn` constant, a one-line `play-end` flow and the long model object in the `model` flow get wrapped. The model object becomes one key per line. In the play-log flows, the `rows.push_back` call, the `ScriptedResponse` built inline and the `expect_shown` call for End get wrapped. In the hostile-controls flows, the `insert_rows` call and the four-message `json::array` expectation get wrapped. I should format each of these whole so that a later run finds nothing left to change, and not fix only the lines I happen to notice.

For verification, the flows should behave exactly as before. The same steps run in the same order, with the same expected JSON and the same screenshots. A formatter run over these files afterwards should make no changes. The only thing worth checking by eye is that every split string literal concatenates back to its original text. In this file that is the `memories` SQL.